The search window's client list is built by walking the movements index with one seek per client, which is slow on large archives. It should be faster, stay correct after any write by this or another program, and archives from earlier versions should get the upgrade when opened.

This engine overrides IstruzioneClienti with its own recursive walk. Each step is one LATERAL read of the index carrying the three client columns, so no second look-up by ID or of the row is needed. The base class is moving to a per-client "newest movement" table that triggers keep up to date. Its IstruzioneClienti becomes non-virtual and picks between reading that table and the walk, and the walk itself becomes the virtual IstruzioneCammino. So I rename this override to IstruzioneCammino and keep its body unchanged, so it still works as the fallback for archives that cannot be written on open, such as read-only or locked ones. I use triggers rather than having the program update the table itself, because other programs write the archive too.

The base class needs the engine's own statements through a pure virtual Ultimi(). I declare the override here, and it still needs its definition in this engine's source file. That definition covers the table and its triggers in creation order, their removal in reverse, a count query of the parts present together with the expected total, and the list read through the table. Trigger syntax probably differs per engine, which is why each engine supplies these. The triggers must handle insert, delete, a change of CODICEANA, a change of ID, deletion of a client's newest row, and insertion of a row with a lower ID. A test should compare the list from the table and from the walk against a full GROUP BY after each of these writes, and should check that an archive missing the table gets it, filled, on reopen.